The SQL layer has no TO_DATE, so queries that turn text into dates using an Oracle format picture fail. Text bound into DATE columns of session tables also cannot be read by the session's NLS_DATE_FORMAT. We want TO_DATE with one or two arguments. It should use the session date format when no format is given. Fields the text leaves out should take Oracle's defaults. Bad input should raise Oracle's own errors (ORA-01847, 01843, 01830, 01861, 01821). This matters because host applications send dates as text in whatever format their session sets, and they expect Oracle's behaviour and messages.

Today the functions test covers TO_NUMBER and SUBSTR but nothing that reads a date from text. Dates are stored as day counts, which the tests build with core::EncodeDate and EncodeDateTime. TO_CHAR can already write them out with a format through formatDate. What is missing is the reverse direction, so I am adding a parseDate next to formatDate and exposing it as TO_DATE with one or two arguments. The one-argument form falls back to the session's NLS_DATE_FORMAT, or to "YYYY-MM-DD HH24:MI:SS" when the session sets none. Implicit conversion of text bound into session-table DATE columns can then reuse the same parser. That gives me one parser rather than two slightly different ones.

The edge cases follow Oracle. When the text runs out before the format does, the remaining fields keep their defaults: the current year and month, day 1, and midnight. Fields are read as up to N digits, so '5-1-24' works against 'DD/MM/YY'. Any punctuation in the text may match punctuation in the format. A two-digit YY is read into the 2000s. Text left over once the format is used up raises ORA-01830. Letters where digits are expected raise ORA-01861. A month of 13 raises ORA-01843, and 31 February raises ORA-01847. A format element I don't support, such as MON, raises ORA-01821. HH and HH12 with AM/PM must turn '01:30 PM' into 13:30. NULL text gives NULL, and a numeric argument passes through unchanged because it is already a day count.

The test should pin the full datetime case, a date-only text read under a datetime format, short numbers with different punctuation, a compact YYYYMMDD, and the session default. It should also check each error message exactly, the NULL case, and the time-only case landing on day 01. I check that last one through TO_CHAR so it does not depend on today's date.